The bit-for-bit comparison of two doubles, where the sign of zero counts and any NaN equals any NaN, lives privately in one test file. Other tests that compare evaluation results need the same comparison, so it should be shared with the other test helpers.

Today the shared test header offers outcomeOf, which records what one way of evaluating a condition text gives. It also offers a way to print that outcome. The exact value comparison, sameValue, is a file-local function in one test. It settles any NaN with std::isnan, equal only when both are NaN, and otherwise memcmps the two doubles. Plain == is not enough, because it treats -0 and +0 as equal and a NaN as unequal to itself. I move sameValue into the header as an inline function in gwtest, next to outcomeOf, so any test can use it without copying it.

The header now needs <cmath> and <cstring>. The old test file drops its own copy and those two includes, which nothing else there probably uses, and pulls the helper in with using gwtest::sameValue. No new test is needed. The existing comparisons should pass unchanged.